The engine's settings are public fields that callers read and write one at a time, as with PortName, ProtocolKind, CharacterSet and similar. Nothing ties a change to the moment it takes effect. The options dialog, for example, overwrites the character set directly and can send its start-up error-mode command framed in a protocol it never put in effect. Settings should be read as a whole and changed as one applied step, so changes take effect consistently.

The service program's constructor and Shutdown read engine_->PortName directly. The constructor also assigns it directly: when the saved CurrPort is "TCP/IP" but the engine ended up on another port, it sets the field and then calls host_.PortClosed. That write bypasses whatever the engine does when a setting changes. The dialog has the same problem with CharacterSet, and with the protocol kind before the error-mode command goes out. The engine is moving to a read-only Settings() snapshot plus ApplySettings(). So in this file every read becomes Settings().portName. The TCP/IP fallback copies the current settings, changes portName, and applies the whole copy, so the other fields go back unchanged.

I prefer copy-modify-apply to adding a setter per field. It keeps one entry point where the engine can react, and the tests use the same pattern. The FailedOverride capture and the keepSavedPort comparison keep their logic and only read through Settings(). SelectPort's bool argument becomes a LinkId, so other callers need a look. A test should check that the start-up error-mode command is framed in the applied protocol.